Comparing pictures between builds of the time demo is unreliable today. Automatic detail follows the frame times, so two machines or two builds can draw the same frame at different scales. There is also no way to capture one chosen frame, and the report does not say which frame was heaviest. I want three things. The demo should save a picture of a frame picked by its number. It should be able to hold automatic detail at a fixed pane scale, whole percentages from 50 to 100. And the report should name the frame with the most triangles, so comparisons line up.

Right now automatic detail takes its scale from the controller, and the controller reacts to frame timing. A time demo run therefore isn't deterministic in what it draws. The demo needs a pinned scale that overrides the controller only when the mode is automatic. Forced full and forced reduced should keep returning a scale of 1.0, and reduced should still report reduced drawing. The pin is a scale only: IsDrawingReducedDetail should stay false under it, so the picture is drawn whole. The percent parser has to accept only whole numbers from 50 to 100 and refuse everything else. That means empty strings, signs, decimals, a trailing "%", leading spaces, leading zeros like "00060", and values out of range. Those cases belong in a parser test.

For the demo test I want a display-gated run with no sanitizer, and only a short one, 20 frames. It should pass pane scale 50 and a shot at frame 20 into a temp folder. The test should check that the detail line reports 50 % .. 50 % and says reduced in 0 frames. It should parse the peak-triangles line as a count followed by a frame number. The triangle count must be positive, and the frame must fall between 1 and 20. Finally it should check that the PNG exists and is bigger than 1000 bytes, so an empty file doesn't pass. The option parsing and report wording in the demo itself probably need changes to match.